A batch save writes every image into the folder the user chose, but each file operation looks that folder up again by its path string. When that path stops leading to the same folder partway through a run, because the folder was renamed or moved or the path was re-pointed, the later existence checks and writes can land somewhere else. All images of one run should go into the one folder that was chosen when the run began, whatever happens to its path afterwards.

Today Run stores the chosen folder as the string mFolder, and WriteImage builds path = mFolder + outputName for each image. It resolves that full path separately for OutputEntryExists, for WriteFileSafely and for the mAhead->Written notice. Every step re-walks the path, so if the path changes during the run, a check and the write that follows it can refer to different folders. That also weakens the replace confirmation, since the existence check and the write may not agree.

I want to open the folder once at the start of Run with OpenOutputFolder(mFolder) and keep the handle as a std::unique_ptr<cFolder> mOutput member. The existence check, the safe write and the workers' Written call then take the handle plus the bare outputName. I release the handle at the end of Run next to mAhead = nullptr, so it does not outlive the run. I prefer this to re-checking the folder's identity before each write, because a re-check still leaves a gap between the check and the use.

OutputEntryExists, WriteFileSafely and cSaveAhead::Written need overloads that take a cFolder and a name, so those other files change too. Two things still need a look: ConfirmReplace and SetModificationTime still get the string path, so the time stamp probably still goes by path, and I have to decide whether a failed open should end the run early. A test should rename the folder between two images and check that both files end up in the original folder.